The window frontend only takes input from the keyboard, so someone sitting back with a gamepad cannot play. Playing with a pad in the window should just work. The d-pad and the left stick step left and right, and holding a direction should repeat like a held key. A fires, Start pauses and Back/Select switches the sound. At questions the buttons should answer as the game expects. Pads plugged in before or during the run should both work, unplugging should be handled cleanly, and without a pad the keyboard should behave exactly as it does now.

Today WindowHost brings up only SDL's video subsystem. Its handle() turns keyboard and text events into key actions, and quit and window events into their effects. sleepUntil either sleeps inside SDL or, on X11, waits on the EventGate for the X connection's file descriptor, and fetches events only when something is queued or the gate wakes. Nothing opens game controllers, so SDL never reports them. Even if it did, the X11 wait would not wake for them: SDL reads gamepads only while fetching events, and on X11 that fetch is driven by traffic on the X connection.

First, in open() I start SDL_INIT_GAMECONTROLLER, but I treat failure as harmless and only record it in padsStarted_, so a machine without pad support still plays from the keyboard. Pads already plugged in arrive as SDL_CONTROLLERDEVICEADDED events just like later ones, so one code path opens them all. I keep the opened controllers in pads_. On removal I close the controller whose joystick instance id matches the event's `which`. The destructor closes whatever is left and quits only the subsystem it started, the same way it already leaves the sound device's part of SDL alone.

The wake-up problem is the tricky part. I could poll all the time, but that wastes effort when no pad is present. Instead, only while pads_ is non-empty, sleepUntil caps the deadline at now plus kPadPoll, which is 10 ms, and always fetches events after the wait. The cost falls only on people who plug a pad in. A held direction also has to repeat like a held key. A pad::HeldDirection tracks the held side and its next repeat time, and the poll deadline also takes the earlier of kPadPoll and that repeat. After every sleep, deliverPadRepeat sends a repeat if one is due. When X11 tells us the keyboard repeat timing, I seed HeldDirection with it so the pad feels like the keyboard.

Buttons map through pad::keyFor(button, asking()), so what A, B or Start types depends on whether the game is asking a question. The host delivers it through key() so it follows the keyboard's path. Directions go through padDirection. A press that is already held is ignored, so a stick wobbling within one side does not retype. A release clears it. The left stick has hysteresis: it engages at ±16384 and lets go only inside ±8192, so noise near the threshold does not chatter. Values between those bands leave the state alone. When the last pad is unplugged I release both directions so nothing keeps repeating.

Other parts need changes too. The header gains the pad members, a forward declaration for _SDL_GameController and a gamepadsOpen() accessor for tests. The pad_keys module supplies Button, keyFor and HeldDirection. The CLI footer should document the mapping. One case still needs a look: when no EventGate exists, sleepInSdl has to notice pad events within the capped deadline. That probably holds, because it sleeps in SDL, which fetches events itself.

The test should use SDL's virtual joystick with background events allowed, since the dummy window never has focus. It should check that attaching is noticed, that A, Start, Back and both d-pad directions each type exactly one key with nothing left after release, and that a full stick throw steps once and centring stops it. In asking mode it should check that A, B and Start answer Y, N and space, and that detaching brings gamepadsOpen back to zero.